Several lines in the sticky-note code run past the project's line-length limit. Two examples are the `NoteShareAction` alias and the one-line `setUserSettingsModel` setter in the notes view controller header, and the same happens in the note road, the comment cell, the voice recognizer and the notes demo. Wrap them so the files match the formatter's column limit. Behaviour must stay exactly as it is, so that formatting checks pass and diffs stay readable.

As written, `NoteShareAction` breaks before the `=` and leaves the whole `std::function` signature on one overlong line. `setUserSettingsModel` is an inline body on a single line that goes over the column limit. Nearby setters such as `setCurrentUser` and `setTheme` are short enough to stay on one line. In the other files there are similar overlong lines: the `shareSettingsController` getter, the `didTapOnShareNote` declarations, the analytics calls in `didTapOnPostNote`, the speech-recognition lambda, and the stream output in the demo. This is purely a layout problem.

I'll follow what the formatter would produce, not hand-pick a style. When an `=` is followed by a long type, keep `=` with the alias name and break inside the template argument list. For a setter that no longer fits, use the block form with the braces on their own lines. Parameter lists wrap after an argument, with continuation lines indented. No identifiers, signatures or semantics change, so only a build and a formatter check need confirming. Callers of `NoteShareAction` and of `setUserSettingsModel` are unaffected, and no new test is needed beyond the existing notes demo still passing.